The show command's player assembles its own conversion options for every picture and frame. It uses a method object plus a separately built options struct, and calls several convert entry points, each with its own signing step. This duplicates what the convert and work paths already do. The player should share the same single request-based conversion, so that shown art stays consistent with converted art and changes in one place.

Today ArtPlayer holds an ArtMethod built from the settings' method. It builds an ArtOptions through OptionsOf for each conversion and passes it to ConvertNamedPicture or ConvertInMode. The ConvertInMode call site signs the pane itself. The Conversion callback type takes the pane and those options. Work jobs and the benchmark now describe a conversion with one ArtRequest and get CellColours back from ConvertPixels. The player is the odd one out. I'll keep an ArtRequest member copied from settings.art.art. I'll point its table at the glyph table, set blockSize to 1 for one cell per pixel, and attach the chooser when the table rows are valid. Conversion then becomes a function that fills the pane and returns its CellColours. Named files go through an AnyPictureBackend member, which picks the reader by file kind so JPEGs keep decoding as they did.

The seed needs care. I seed random_ once from the request and then reset request_.seed. That way every frame continues the same generator instead of reseeding. The include set moves to the art/ and picture/ headers. A test should show that an animation's frames don't repeat identical random glyphs. It should also show that shown art matches the convert output for the same settings.